The random UI driver that exercises the window can pair a long character list with a large glyph size, and the resulting whole-set batch writes tens of gigabytes of bitmaps to disk. The driver should behave like a careful user and keep such batches small.

Right now `WindowDriver::Step` bumps `m_depth` and calls `Act()` every time it gets past its early return. Nothing stops it from picking a random action that leaves a long list together with a large `Width` x `Height`, so a later "create all" run can fill the disk. I want a check before `Act()` that multiplies the plain-text length of the character-list editor by the glyph width and height. I clamp each dimension to at least 1. If the product goes over 8,000,000, the driver clicks `m_size16x16` on the control bar instead of acting, and it logs and counts that choice so the runs show it. I'd rather steer the inputs this way than forbid the batch commands: the commands still get exercised, just at a size the disk can take.

If the radio button can't be clicked, for example because a modal dialog holds the window, the check returns false and `Act()` runs as before. That keeps the driver from stalling. This is probably fine because the next step checks again. Once the size is 16 x 16 the product may still be over the limit, but the button is probably already checked by then, so it's worth confirming that `Clickable` doesn't keep the loop clicking forever. The header needs the declaration. A test run should show the count ticking up after a long list and no oversized batch running.